On the outpatient dispensing window, when the integration platform's patient view is configured (YJ_Medicalinfo set to mode 4, or the electronic-record setting MZDZBL_CJ set to 2), the record button gets the "360患者" caption but stays hidden unless the separate treatment-record setting is also on. It also keeps the treatment-record picture. The patient view alone should show the button, with its own caption and no picture.

Right now FormCreate computes zljl from YF_ZYBYSFSXZLJL and uses it alone to drive btnZLJL's visibility. The patient-view check on YJ_Medicalinfo and MZDZBL_CJ only changes the caption. So a site that turns on just the patient view gets a relabelled button that is still hidden. A site with both settings gets "360患者" next to the treatment-record icon, which is misleading. The caption switch and the visibility are really one decision, and they are computed apart. I'll pull the patient-view condition into its own boolean. When it is set, I'll set the caption and clear the icon with an empty QIcon. Visibility becomes zljl OR patientView. Keeping the existing SplitField and GetDictName reads means nothing changes for sites with neither setting. The button stays hidden with its default caption.

A test should cover three cases. With default parameters the button is hidden and reads "诊疗记录". With YJ_Medicalinfo "N|4" alone it is visible and reads "360患者". With YF_ZYBYSFSXZLJL on it is visible too. In the third case the expected caption depends on whether the host's parameters carry over from the previous case, which probably they do, so that needs checking. Asserting that the icon is empty in patient view would also be worthwhile.